Reading a numbered BMP frame sequence allocates a new file buffer and a new pixel image for every frame, then throws them away. Long sequences spend time on allocation for nothing. The frame source should reuse its memory from one frame to the next. A frame that fails to read, decode or match the expected size must still leave the last good frame exactly as it was.

Today `CRmBridgeBmpSource::ReadNext` reads the file into a local `std::vector<uint8_t>` and decodes it into a local `Dib24`. It checks the size against `m_nWidth`/`m_nHeight`, then moves the local image into `m_Frame`. Both buffers are built and freed on every call, so each frame costs a fresh allocation the size of the file and another the size of the image. The obvious fix is to decode straight into `m_Frame`, but that breaks the current guarantee: a corrupt or wrongly sized frame would damage the frame last read. So I keep two images. I decode into a member `m_Spare` and swap it with `m_Frame` only after the size check passes. After a swap the spare holds the old frame's storage, ready to be reused. The file bytes go into a member `m_Bytes` kept alive between calls. In the header that member is a `ByteBuffer`, so it needs `common/ByteBuffer.h`, and `std::swap` needs `<utility>`.

This relies on two things I still need to check. `ReadFileBytes` must accept that buffer type and replace its contents rather than append to them. `DecodeBmp` must fully resize and overwrite a `Dib24` that already holds data, possibly of another size. Tests should pin down three things. Successive frames decode to the right pixels while buffers are reused. A missing file, a failed decode or a size mismatch returns false and leaves the frame unchanged. `m_nNext` advances only on success.